Fetching headers moves a lot of overview text over the wire uncompressed, even when the server could compress it. The session should ask for compression when it is offered. It should use COMPRESS DEFLATE where listed, otherwise XFEATURE COMPRESS GZIP. Users need a setting to turn this on or off.

Today the session logs in, asks CAPABILITIES, and goes straight to GROUP. The TLS window test pins exactly those four lines as the start of what the server receives after the user trusts the certificate. Once the session starts compression, it has to wait for the capabilities before GROUP. It then sends COMPRESS DEFLATE if DEFLATE is offered, or XFEATURE COMPRESS GZIP if not. Either command goes out alone and waits for its answer. The scripted server in this test lists no COMPRESS. With compression on, which is probably the default since the setup test expects the checkbox checked, the fourth command is XFEATURE COMPRESS GZIP, sent before GROUP.

So I widen the expected prefix to five commands and put XFEATURE COMPRESS GZIP before GROUP. I also add a note that this server offers no compression, so it is clear why the gzip request appears. On "no", the expectation stays an empty list. The slice is capped with std::min on sent.size(), so a short log still compares instead of reading past its end. The handshake count and the "Total articles: 1" status are unchanged. That shows a refused XFEATURE still lets the walk go on.